The board test sources are formatted inconsistently. In the clipboard test, and in other test files that are probably part of the same sweep, the include lists are not in alphabetical order. An anonymous namespace closes with a bare brace and no label. Trailing comments are padded with varying runs of spaces. Long object-literal calls wrap by hand at arbitrary points. I want these files to match the project's standard formatting so that later diffs hold only real edits and a format check stays quiet. Test behaviour must not change.

The ObjectClipboard test file lists its project headers in an order that is not alphabetical. The BoardHarness and ImageDrawer includes sit above the edit headers, so the block looks hand-assembled. The anonymous namespace holding ClipboardBoard ends with a plain closing brace. The trailing comment after the BRIVO_CLIP:999 setText call is aligned with extra spaces. Of the two addObject calls in CopiedAnchorsFollowTheCopiesOrAreDropped, the segment call sits on one overlong line and the point call is wrapped by hand. The other test files I'm touching show the same mix: unordered includes, one-line helper functions, padded trailing comments and ad-hoc wrapping of JsonObject initialisers.

I won't hand-edit each file in my own style. I'll apply the formatter configuration the project already uses, so the result can be reproduced and enforced. For the clipboard test, that means sorting the quoted includes into one alphabetical block. The edit headers come first, then input/BoardHarness, then render/ImageDrawer, with the Qt system headers left in their own group. The namespace gets a closing "// namespace" comment. The trailing comment keeps a single space before it. The segment call breaks after the assignment. The point literal, which nests an anchor object, puts one key/value pair per line, aligned under the opening brace. The formatter treats that call differently from the one-line layout it gives other long initialisers, so I'll accept its output rather than tweak it.

Include order can matter when a header fails to pull in its own dependencies. After reordering, the build will show whether any header leaned on an earlier include, and if so the fix belongs in that header. Otherwise nothing changes in meaning: string literals, numbers, expectations and comment text stay the same. The existing tests are the check, and they should pass unchanged.